A database file edited outside the program (a table's key dropped, a column removed, a table deleted) can still open today, and the trouble only shows later when writing readings. I want such a file refused when it is opened, with one message that names the file and everything missing: each missing table, column and unique key. A write refused by the database should also carry the database's own reason. Missing, damaged or truncated files should say why they were refused, not only which file it was. Harmless differences, such as names in another letter case or a key kept as a separate unique index, must still open.

Opening probably checks only that a fixed set of tables exists. A file whose OstPomiar has lost its unique key on Adres, or whose Pomiary has lost a column, passes that check. MagazynPomiarow prepares its two inserts in its constructor and ignores the result. So the OstPomiar upsert, whose ON CONFLICT (Adres) needs a unique key on exactly that column, fails to prepare without any word, and every later write fails with no useful reason. The existing bad-file test only asserts that the message contains the path, so it would not notice a message that gives no reason at all.

Two fixes are needed. Opening should describe each table as the program relies on it, meaning its columns and the column sets covered by its unique keys, and compare that with what the tables need. Those keys are the primary key and unique indexes without a WHERE clause. The writer should prepare its statements at the first write, and again after a failure. A refused write then keeps the database's reason, and a passing cause such as a busy file does not last the whole run. I could compare the stored CREATE text with the schema text instead, but that would reject files that are really fine. Names in SQLite are matched without regard to case, so columns written as POPPRADBIERNSR must count. A key declared as CREATE UNIQUE INDEX on Adres works with ON CONFLICT just as well as an inline UNIQUE, so it must count too. Comparing the actual columns and keys, case-insensitively, accepts exactly the files that work.

Several edge cases follow from this. A unique index over (Czas, Adres) is not a key on Adres alone, so it does not satisfy the conflict target. A partial index with WHERE Adres > 0 does not either. Both must be reported as the missing unique index OstPomiar(Adres). When several things are wrong, the message should list all of them rather than stop at the first. A file with garbage bytes or a cut-off tail is a different case: the database's own text, such as "file is not a database" or "database disk image is malformed", should appear in parentheses. An empty file is a valid empty database, so its message should read as missing table Regulatory.

For the tests, I am extending badFiles with a reason column and adding incompleteFiles. Each row runs statements against a freshly created file. To drop a table's keys while keeping its rows and columns, a small helper rebuilds the table with CREATE TABLE AS SELECT, then drops the original and renames the copy. Splitting the statements on ';' is fine because none of them contain a semicolon. Each row then tries one reading through Pomiary().Zapisz. That write must succeed when the Pomiary and OstPomiar tables are sound. Otherwise TekstBleduZapisu of the writer's error must mention ON CONFLICT for the key rows, or Czestotliwosc for the dropped column. Each row then reopens the file with a new Baza and checks that every expected fragment, and the path, is in the refusal, or that there is no refusal.

The "everything missing named" row is worth pinning down. It strips the keys from Regulatory and Alarmy, drops Hierarchia and removes Log.Typ. The reading still stores, because Pomiary and OstPomiar are untouched. Opening must still name all four problems in one message, which shows that the check collects problems rather than stopping early.

The test file now needs MagazynPomiarow.h for the writer. The loading tests' helper also changes to take variants for code and address. I would still check that other callers of Otworz show the longer message sensibly.